Turning XML back into IFF bytes first builds a whole element tree in memory and only then writes it out. The conversion should instead work straight from the text, so it holds less memory. The tests should go through the same entry point the tool uses, not a separate tree-based route.

Right now `iffOf` wraps the string in a `ByteArray` and calls `parseXml`. It checks for a null document with `EXPECT_NE`, calls `documentToIff(*document, quiet)`, and then frees the document with `memDelete`. The rest of the conversion is moving to a streaming `XmlReader`/`XmlWriter`. `ContainerIFF` no longer keeps a `document`, and schemas read from an `XmlReader`, so the test helper needs to stop depending on the tree. I'll hand the raw text and its length to the one function that goes from text to bytes. For the quiet flag I'll pass a source name only when messages are wanted, and probably null otherwise.

One behaviour changes. Text that can't be parsed used to fail its own expectation. Now it simply shows up as `ok` being false. That fits refusal tests such as the 300-deep document, which can now be written as plain text and passed through `iffOf`. `BadValuesAreReported` captures the printed lines through this helper with quiet off, so I still need to check that the expected lines match what the streaming path prints. The bytes-out and ownership handling via `deleteByteArray` stay the same.